The benchmark's printf call in main is wrapped by hand in a way that doesn't match the project's formatting style. It and other files have drifted from consistent formatting. Reformat them to the agreed style so diffs stay small and reviews focus on real changes, with behaviour unchanged.

In main, the benchmark prints each measurement with one std::printf. It passes the report size in megabytes, the elapsed milliseconds, the MB/s throughput, the million cells per second and the raw m.cells count. The argument wrapping is uneven. The MB/s and cells-per-second expressions share one overlong line, and m.cells hangs alone on the next. The other files have similar drift: continuation operators aligned differently, initializer lists split one per line, an include out of alphabetical order, and class braces on their own line. That looks like a formatter pass that was never run consistently, not anything functional.

I only regroup the arguments so each line fits the column limit: throughput on one line, then the cells-per-second expression with m.cells. The format string and argument order stay exactly as they are, so the output is identical. Nothing needs a new test. Building and running the existing tests and benchmarks is enough to confirm no behaviour changed.